printable() turns bad UTF-8 into '?' marks, but the count is uneven. A sequence that is well-formed yet not acceptable text gets one '?' per byte: an overlong form, a surrogate, a value past U+10FFFF, or a C1 control. So a single encoded C1 control shows as "??". Each such sequence should show as exactly one '?'. Stray or broken bytes should keep one mark each.

Right now one `valid` flag mixes two questions. The first is whether the bytes are well-formed: a recognised lead byte, enough bytes left, and continuation bytes of the 10xxxxxx form. The second is whether the decoded `cp` is acceptable. When the second check fails, the code takes the same path as a stray byte. It emits '?', advances `i` by one, and then meets the continuation bytes one at a time. Each of those has no lead pattern, so `extra` stays 0 and each becomes its own '?'. An overlong two-byte form therefore prints two marks, and a surrogate prints three.

I will split the flag. `formed` covers only the structure. If that fails, the current behaviour stays: one '?', move one byte, and resync from the next, so a lead followed by an ordinary character still lets that character through. If the sequence is formed, I decide separately whether to copy it or emit a single '?'. Either way `i` advances past all `extra + 1` bytes. I'm keeping the two-step shape rather than giving every failure one mark, because a structural failure doesn't tell us how many bytes belong together.

Tests should pin down these cases:
- C0 80, ED A0 80, C2 80 and F4 90 80 80 each give a single '?'.
- A lone 0x80 gives '?'.
- A truncated E2 82 at the end gives "??".
- C3 41 gives "?A".
- Valid multibyte text passes through unchanged.